When a level runs with a trace, sound channel volumes cannot be seen over time. The host records sound starts, fades and stops, but the Chrome trace has nothing that draws them. When a music level's tension changes, the crossfades between tracks are invisible in Perfetto or chrome://tracing. I want each sound channel's volume in decibels to appear as its own counter track, named after the emitter, the channel and the track playing. The music and monsters example levels should also run in the example suite. The runner tests should accept the new counter events and check the music level's fades.

Today the runner's trace writes named tracks, "X" slices and "i" instants. The trace-validity test in this file asserts that every non-metadata event is one of those two phases and carries a duration unless it is an instant. Once the writer gains a Counter method that emits "ph": "C" events, the existing IsValidChromeTraceEventJson test fails on the first one. So I need to widen the phase check to include "C" and skip the dur check for counters, because counters have only a timestamp and args. The sinks test in the other file already counts counters against the recorder's "sound" records, which gives the general invariant of one counter value per sound record.

The real need is an end-to-end check that the music level produces sensible tracks. There are two ways to write it. I could count events, or I could assert the shape of each channel's series. Counting is fragile and says little, so I'll parse the trace and group "C" events by name into series of seconds and dB. Each one must have category "sound" and an args object with exactly one numeric "dB" key. The emitter's name in the level is probably generated, so I'll look tracks up by prefix "info/null_" and a suffix like "ch26 music/explore_low volume". I won't hard-code a full name. I expect four counter tracks in total: three ch26 music tracks and the ch0 sting.

The fade semantics come from the unit test in the other file. A channel starts at 0 dB, a zero-length FadeSound jumps at once, a timed fade records the volume every frame until it ends and then stops, and StopSound silences the channel. In the trace that means each music track starts with two samples at 0.5 s: 0 dB, then -59 dB. Each ends with -100 at 11.5 s when the music is turned off. Between those, every sample must fall inside one of the known fade windows. For explore_low those are 0.5–1.5, 3.0–3.5, 6.0–8.0 and 10.0–11.5. For combat_high they are 3.0–3.5 and 6.0–8.0. explore_medium has none, so it must have no samples between the start and the stop. Within a window I'll require at least five samples, strictly increasing time, strictly monotone dB in the direction of the end value, and a last sample exactly at the window's end value.

Edge cases matter here. The windows are half-open, so the final -100 at 11.5 belongs to no fade. I strip the first two samples and the last one before matching. The "seen equals size" check is what pins that the volume doesn't change outside fades. The check would be loose if a fade's end sample could drift, but the unit test shows that fades land within 1e-4 dB of their end value. The sting on ch0 should be a single sample at 3.0 s and 0 dB, because it is never faded or stopped within the trace.

Elsewhere, the timeline grows an "aware" event kind. The refused-run message listing known events, both here and in the malformed-level table, must end with "event, aware". The example table gets "music" and "monsters" entries, so both levels run in the example suite.

The test should pin down the counter naming, the "sound" category, the single dB series, the exact start, stop and sting values, the per-frame monotone fades ending on their targets, and that no volume samples fall outside a fade.